After the catalogue file is compacted, replaced or changed, rebuilding the active view should put the user back on the same item. Today it looks the item up again by the names on the path down to it. That can land on the wrong item when two siblings share a name, or when names change. The selection should follow the item itself.

Today RebuildActiveView keeps the user's place with selectedPath: the names from the first node down to the selected one. It then walks the new tree with TreeNode::childNamed, which returns the first loaded, non-placeholder child whose text matches. The weakness is that a name is not an identity. Two siblings with the same text both match, so the first one wins. A rename, or a medium that is still a placeholder, breaks the walk. Record ids cannot serve instead, because after compaction or replacement they may name other records. That is exactly why the code fell back on names.

I will have the rebuild find the node by what the chosen item is. The other file points to this as ChosenItem. Once nothing looks nodes up by name, childNamed can go. selectedPath stays for showing the place to the user, and its comment should say it is no longer used for finding the node. The recordsMoved flag keeps its meaning, so the comment here should say the item is kept by what it is, not by names or ids. I still need to check the callers and how ChosenItem behaves when the item no longer exists. A test should select one of two same-named siblings, compact the file, rebuild, and check that the same item is selected.